The session unit tests re-check things that users meet elsewhere. A missing avrdude.conf and a missing avrdude binary are asserted both here and through modflash-cli. The preferences file is tested here on its own, and the CLI tests also write it. Each behaviour should be pinned in one place only: where users see it, meaning the command-line program and the window. The class-level tests should keep to what only the class can show. Duplicate checks slow edits to wording and make failures report twice, so the suite is harder to maintain.

The session test file has a table of updates that cannot run or are refused. Two rows in it duplicate user-facing checks. One is the drovel row with avrdude.conf removed, expecting CouldNotRun naming "avrdude.conf". The other is the drovel row with avrdude removed, expecting "/avrdude: No such file or directory". The file also has a SettingsPreferences test that writes a bool and a string to a modflash.conf in a QTemporaryDir. It reads them back and checks that stlinkProgrammer has no stored value. The CLI update test already asserts the missing-avrdude.conf message line by line on stderr, along with exit status 2. Those CLI tests also go through the real preferences file in the temporary HOME.

I plan to drop the two avrdude rows and the SettingsPreferences test. With that test gone, this file no longer needs the SettingsPreferences.h and QTemporaryDir includes. I'll widen the header comment so it says that a missing tool or avrdude.conf, and the preferences file, are checked through modflash-cli and the window. The zembro row for openocd_flash_post.cfg stays. So do the UTF-8 and HTML refusal rows, since those are not being moved.

For the preferences coverage to really live on the CLI side, the harness should hand tests a SettingsPreferences for the HOME's config file in place of the storeString and storeBool wrappers. That way the CLI tests exercise the same write path the removed test did. The per-test "notes" helper becomes a shared failureNotes in the harness, keyed by product name. The stderr check compares bytes exactly, not split lines. I'd rather not keep a thinner SettingsPreferences unit test here, because a round trip through the real program already covers reading what was written.

The missing-avrdude case is the one to watch. I still need to confirm that some CLI or window test asserts the "No such file or directory" path for a missing tool. The dfu-util removal in the update test probably covers it, but that needs a look. The CLI tests should pin the exact avrdude.conf message and its exit status, and they should show that a stored preference is honoured.